While a command runs under StatementYield, the commit or rollback that ends its transaction still freezes the window. That is one engine call the progress handler never sees. The window should keep repainting during that final call, and the commit or rollback should come out exactly as it would if run in place.

Today the progress handler gives StatementYield its only chance to repaint. Ending the outermost transaction runs COMMIT or ROLLBACK through run_translated as a single engine call with no steps, so the handler never fires. On a large transaction the window hangs until it finishes. Releasing or rolling back to a savepoint is already handled by the ordinary path, and I leave that alone. I add a runner hook to Database: a function that takes the call, runs it anywhere, and returns once it has run. The connection must not be used until it returns. The setter returns the runner it replaces, the same pattern as set_progress_handler, so StatementYield can install one and restore the previous one.

Inside end_transaction I remove the progress handler before handing the call off. The handler belongs to the waiting thread, and sqlite must not call it from the worker thread. I reinstall it afterwards even if the runner throws, and I turn a failing return code into the usual error. Esc cannot stop this call. A test should check three things: a savepoint release never reaches the runner; the outermost commit and rollback each run off the calling thread; repaints happen only on the window's thread. The row count and in_transaction should also end up as they would in place.